The startup test that copies a small NTFS file stored inside its MFT record still builds and mounts its volume by hand. It shells out to mkntfs, requires root and the ntfs-3g tool, and writes straight into the global soft-config table. Every other NTFS test now relies on the shared image, mount and settings helpers. This test should do the same, so volume setup and config state are handled in one place and do not leak between tests.

Right now the test calls KV_REQUIRE_TOOLS and KV_REQUIRE_ROOT, makes a 16 MiB sparse file and runs mkntfs through kvtest::Run. It then mounts the volume with a kvtest::Mount command template and finally sets g_SoftCfgTable "Default-ParseFileSys:" and g_SoftCfgLoaded by hand. The sibling NTFS tests have already moved to the split support headers, support/Images.h and support/Settings.h. There, MakeNtfsImage returns a kvtest::Made that KV_ASSERT_MADE checks, and VolumeMount takes a MountFs kind. The old catch-all TestSupport.h include should give way to those headers.

I'll swap in MakeNtfsImage(img, 16) and VolumeMount with MountFs::Ntfs, both checked through KV_ASSERT_MADE. I'm dropping the explicit root and tool checks on the assumption that the helpers decide when to skip. That assumption still needs a look in the helper code before I rely on it. For the config, a kvtest::ScopedSettings with Soft(u"ParseFileSys", u"1") probably adds the "Default-" prefix and restores the table when it goes out of scope. That restore is the point, because the raw global writes never undo themselves. The settings object has to stay alive across InitEngine and the copy, so it sits at function scope. The assertions on the 300-byte resident file stay as they are and should still pass under the helpers.